Today the table answers only the mouse on its buttons, plus F11 and F12. A newcomer presses Return or Space to deal or draw, and presses 1 to 5 or clicks a card to hold it, and nothing happens. These keys and card clicks should act as the matching buttons, but only while that button can be clicked. A held key must not repeat its action.

Right now key_down handles only F12 and F11 and ignores every other code. The window's keyPressEvent likewise passes on only the two function keys. A card is not clickable, only the HOLD label under it. I want the machine to decide which button a key stands for. Then the window, the script driver and the storm test all agree on it. Keys 1 to 5 map to slots 0 to 4, and each slot maps to its HOLD label, from Label11 for slot 0 to Label3 for slot 4. That works out to Label3 plus twice (4 minus slot), which assumes the Button enum lays those labels out two apart; I need to check that. DEAL and DRAW sit in the same place, so Return and Space press whichever one is visible. A button that is disabled or hidden yields nothing, so a key can never do what the mouse could not.

The window should send these keys through as clicks and skip auto-repeat; otherwise holding Space would deal and draw at once. The script driver gets a "card" command, and its "key" command must now turn StackedCardError into ScriptError. The storm test should route random keys through the same click bookkeeping as the mouse. Since HALF in a double-up opens another path into betting, it should also assert that a bet never passes ten coins. That means BET max and BET one need to take the coins already bet into account.